The transit options' date picker reports and saves times the user never saw. When the form opens on "Now", or on a stored departure that sits between ten-minute steps (seconds included), the picker keeps the exact timestamp. But its wheels show a ten-minute step. Its dumped text is a UTC ISO timestamp, not what a London device reads (BST in June), such as "Today 13:10" or "Tue, 2 Jun 08:40". The picker should hold and save the time on its wheels. It should describe that time on the device's clock. Reopening a stored off-step time and closing should not count as a change.

Today the picker keeps a date set in code exactly as given. The controls test says so plainly: a date of 12:03:40 stays 12:03:40, and only a separate displayed date lands on 12:00. A minimum that falls between intervals pulls the date up to the minimum itself, not to the next interval. The picker's debugText is formatISO8601 of the stored date. The transit form tests follow that model. They read the "shown" time from the picker's minimumDate and expect date() to equal the moment the form was built. So the form writes back a timestamp to the second while the wheels show something else. Anything that dumps the screen sees a machine time in UTC.

The cause sits in the picker, not the directions form. A real date picker has no value apart from its wheels. Ours has two, and everything downstream reads the wrong one. I could snap the time inside the directions options when closing. That would leave every other picker user, and the dump text, still wrong. I'll make date() the wheels' value instead. Setting a date snaps it to the minute interval. A minimum between steps pulls the date up to the next step. If no step fits under the maximum, the limit itself stays. debugText becomes what the wheels read: a formatter with the picker's locale and time zone, with "Today" when the date falls in today by the run loop's clock. The painter should draw that same text, so dumps and pixels agree.

Several edge cases matter. On "Now" the minimum is the build moment, a second or two behind loop().now(). The picker should start at the ceiling of that moment to the next 600 seconds, never earlier. Switching back to Now after time has passed should land on the ceiling of the new now. A stored departure off the steps should show on the nearest step. For 07:43:10.5 that is 07:40, and closing should write that value. Closing should still not report a change, because the user picked nothing. I need to check how the close path decides "changed". It probably compares against what the picker showed, not against the raw stored value. Otherwise a silent snap will drop routes. A time the user picks, such as 18:30Z, must read "Today 19:30" in BST.

Other places follow from this. The controls tests that expected the unsnapped date and the minimum itself need new expectations. The painter needs a test that the picker draws its text, centred and about as wide as "Today 19:30". The command-driven test should dump the screen and find the UIDatePicker's text in the view tree. The directions dump should still report the saved date as an ISO string.

For this file, I'll change the table case that reads "shown" so it uses date(). Its Shown branch will also assert that the saved time is a multiple of 600. I'll add a case stored at 3600 + 125.5 seconds that must be left alone and saved on a step. The startup test should expect the ceiling of the build moment, and the ceiling of now after switching back to Now.

A new test covers the London clock. It asserts up front that the loop starts before 12:09Z, so the first step really is 12:10. It then checks three cases: Now, showing "Today 13:10" with no change; a stored time tomorrow between steps, showing "Tue, 2 Jun 08:40" with no change; and Now followed by picking 18:30Z, showing "Today 19:30" with a change. For each case it checks the picker's ISO date, its debugText, whether closing drops the routes, and that the saved time matches what was shown whenever the choice is not Now.